When TMPDIR is set with a trailing separator, which is a common way to write it, the "not enough free space" message for the temporary folder repeats that separator in the folder name. The message should name the folder without the trailing separator, and a test should hold it to that.

The test VocarWorkbooksTest.ATemporaryFolderWithoutRoomIsNamedWithTheRoomNeededAndFree points TMPDIR at tmp / "scratch" with no trailing separator. The expected text then pairs the folder with the fixed phrase about free space, the rough MB needed, 12 MB free and the TMPDIR hint. So it never covers a TMPDIR written the usual way, like "/tmp/". In that case the code that builds the message probably prints the path as it is, trailing separator included, and the user sees a folder name that looks odd.

I'll have the test pass scratch / "" to tmpdir.use so the value ends in a separator. I'll leave the expected folder name as the bare scratch path, which pins that the message drops the separator. The formatting code that names the folder probably also needs to strip the trailing separator, perhaps by taking the parent path when the filename is empty. That code still needs a look. I'll add a short comment in the test so the "" isn't read as a typo.